Transfer entries keep raw pointers to live objects (the open file, socket, thread, positions, speed counters) stored as integer values in the data tree. Code reads them back by reinterpreting the number as an address, with nothing to confirm the object still exists. A stale or wrong number, as when a completion or error signal arrives after the entry's objects were released, turns into a use-after-free or a crash. Lookups should return null for anything no longer alive, and handlers should cope with that without crashing.

Today an upload entry gets its QFile by storing `file.release()` directly as a Value, its socket as the raw `ip_socket`, and its read position as `new qint64(0)`. Readers such as OnFileConnectionAccepted and OnUploadComplete call `AddressOf<T>` on the item. That only turns the stored integer back into a pointer. It cannot tell a live object from one that ReleaseTransfer has already deleted or closed. The removal hooks `delete` through the same cast. Tests and benchmarks go further and `reinterpret_cast` the `AsUInt()` value by hand.

I want one registry of live addresses. Anything placed into the tree is registered when it is stored. Heap values the tree owns are created and deleted through the registry, which gives NewListed and DeleteListed. Objects owned elsewhere, like the QFile and QTcpSocket, are registered until destroyed. Reads go through a checked lookup, LiveObject, which returns null for unknown addresses. Simply null-checking `AddressOf` would not help, because a stale address is not zero.

This applies to every site that stores or reads such a pointer, in both the upload and the download paths, in ReleaseTransfer, in AddProgressObjects and RecordProgress, and in the remove hooks. The test helper and the benchmark should stop casting by hand. Callers have to handle null: OnDownloadComplete and OnDownloadError must return early when the thread is gone, and OnUploadComplete already falls back to a speed of 0.

Tests should check that a lookup fails after removal or destruction, and that a late completion signal on a released entry does nothing instead of crashing.